The test helpers for killed captures carry their own copy of two things other test code also needs: starting the capture tool with its output sent to files, and asking outside readers (ffprobe, MediaInfo, GStreamer's AVI demuxer, an ffmpeg seek near the end) what they make of a file. The copies differ in small ways from the shared helpers and will drift as more tests want the same checks. I want the kill tests to use the same process-starting and reader-probing code as the rest of the suite, with no change in what the tests assert.

Today `KillCapture` builds an argv by hand from `ToolPath()` and `args` and sets up posix_spawn file actions that send stdout to a temporary file and stderr to /dev/null. It calls `posix_spawn`, polls the size of the capture file every 20 ms, then sends SIGKILL and reaps the child. Afterwards it opens the output file with QFile and parses the "captured" lines. The shared tool helper's `RunProgram` does nearly the same spawning: it also uses file actions, redirects stdin from /dev/null, and uses `posix_spawnp`. It also has its own small lambda that reads a file as local 8-bit text. So the same spawn and read code lives in two places.

The second copy is `FileReaders` with `ReadFile`. These collect the header frame count and duration from `ProbeStreams`, MediaInfo's frame count, the number of GStreamer fakesink chain lines, and whether ffmpeg decodes a frame one second before the end. Other tests that look at damaged or repaired files want the same view, and a packet count from ffprobe as well. That probe belongs beside `ProbeStreams` and `CountPackets` in the media test helpers, as one shared struct and function.

My plan is to split `RunProgram`. A spawn-only function will take the program, args, and out and err paths and return the pid, or -1 if it could not start. A text reader will return an empty string when the file cannot be opened. `RunProgram` becomes a wait around these two, and `KillCapture` calls the spawn function directly with "/dev/null" as the err path. It cannot use `RunProgram` itself, because that waits for the program to finish, and here the caller must watch the file grow and kill the process mid-run. A separate spawn-and-return step is the smallest piece both callers can share.

There are a few small behaviour differences to accept. The child now gets /dev/null as stdin, where before it inherited the test's stdin. That is harmless, and probably better for a tool that should not read input. `posix_spawnp` with a path that contains a slash runs that path directly, so launching the tool by its full path is unchanged. The err file is opened with create and truncate flags, which do nothing on /dev/null. The failure check changes from a nonzero spawn result to `pid < 0`. The spawn helper resets pid to -1 on failure, so that matches. `RunProgram`'s own check becomes `pid > 0`, which covers the same cases. `<spawn.h>` can leave this file once nothing here calls posix_spawn. The other includes still need a look.

In `ExpectSurvives`, both reads switch to the shared function and keep the same fields: header, mediainfo, gstreamer and seek_to_end. The assertions stay as they are. The shared version also fills in `packets` through `CountPackets(path, "v:0")`. That costs one extra ffprobe run per call, and these tests do not assert on it yet. Its seek point is still built from the probed duration minus one second, clamped at zero, so a file with no readable duration still seeks to the start as before.

For testing, the existing kill tests should pass unchanged. They show that the new spawn path really starts the tool, sends its stdout to the temporary file that is read afterwards, and that the report still parses into the counted frames. Every `RunProgram` user also exercises the refactored wait path. It would help to check that a program that cannot be found still gives `RunProgram` a default status with empty output, and that `KillCapture` returns an empty `Killed` instead of waiting on an invalid pid.